On X11, a popup with a modal dialog frame that has no owner window gets the normal window type. A typical case is a message box shown before the main window exists. Window managers then decorate and place it like a main window. It should be typed as a dialog whether or not it has an owner.

Right now the _NET_WM_WINDOW_TYPE choice goes like this. WS_EX_TOOLWINDOW maps to the utility type. A WS_POPUP window that has an owner maps to the dialog type. Everything else is normal. The owner check is what breaks the unowned case. A message box raised during startup, before any main window shows, is a WS_POPUP with WS_EX_DLGMODALFRAME but no owner, so it falls through to netWmTypeNormal_. Window managers then treat it as a top-level application window.

I keep the owner rule, because ordinary owned popups already work. I widen it so that WS_POPUP with either an owner or WS_EX_DLGMODALFRAME counts as a dialog. I don't drop the owner requirement entirely. Unowned popups without the dialog frame, such as menus or splash-like windows, probably still should not become dialogs. The tool-window check still wins first. A test should check that an unowned WS_POPUP|DLGMODALFRAME window gets the dialog atom, and that an unowned plain popup stays normal.